The hourly chime setting is passed around as a bare int, and only a comment says that 0 is the chime, 1 the cuckoo, 2 none and 3 the user's file. Callers can pass any number without the compiler noticing. The chime choice should be a named, typed setting. Sound lookup should keep the same behaviour, including for stored numbers outside 0 to 3.

Today ChimeSound takes an int. It maps 0 and 1 to the two bundled WAV files and 3 to the user's file, and sends 2 or anything else through a default branch to an empty string. The settings header is gaining a Chime enum with Chime, Cuckoo, None and UserSound as part of splitting Settings into per-subsystem parts. So the tick header should include it and take Chime directly. I will drop the default label and list every enumerator, with None breaking out to a shared empty return after the switch. That way the compiler can warn if a value is added later. The header comment documents that an out-of-range stored number still yields nothing, and the fall-through return keeps that true.

The implementation and the tick tests need the new signature, so the tests use app::Chime::Cuckoo, UserSound and None. Callers that currently pass the int setting probably need adjusting too, which still needs a check. The tests should pin down the cuckoo path, the user-file path and the empty result for None.